The sort benchmark reports SortLines time against a plain std::sort in code-unit order and gives the ratio. It does not show how much of SortLines' cost is just touching the fresh pages of a text-sized output array. That baseline is needed to judge how close to the floor the sort is on a given machine.

BenchSortAgainstCodeUnitOrder times SortLines and then an anchor. The anchor copies the unsorted pointer vector and runs std::sort with wcscmp. It prints both medians and their ratio. SortLines has to produce an output buffer about the size of the text, and on every call that buffer lands on new pages. The page-fault cost of first touch can be a large, machine-dependent share of the time. The ratio alone cannot tell that apart from real sorting work. I want a third number measured on the same machine: allocate text.size() + 2 wide chars, touch one element every 2048 elements, then free.

I write through a volatile pointer so the compiler cannot drop the stores or the allocation. I use MedianMilliseconds with a single lambda and no setup lambda, which I take to be an existing overload. That still needs checking. The stride of 2048 wchar_t is meant to hit each page at least once for common page sizes. The printf format and its arguments both need the extra value. I leave the ratio itself unchanged and put the new number in parentheses after it.